In the HART page, and in the Modbus and system pages too, a button's click handler is connected far from where the button is made. The page constructor repeats a list of buttons and handler methods after Build has already created the widgets. So adding or renaming a button means editing two places. It is easy to build a button that does nothing, or to wire the wrong handler, without noticing. Each button should be bound to its handler where it is created. Runs of identical edit-box creation should also read less repetitively. Behaviour must stay the same.

Right now the HartPage constructor calls Build(sheet) and then declares a local click lambda. That lambda forwards to form.OnClick with a member-function pointer. It is then applied in turn to Button7, Button16, Button14 and Button20 with their matching HartPage handlers. After that it registers ComboBox30's user-change handler. Build itself creates each button with f.Button and knows nothing about what it does. ModbusPage and SystemPage follow the same two-step pattern: ModbusPage has ten buttons in its constructor list, and SystemPage has a separate Wire() call.

The problem is structural, not a runtime fault. Creation and wiring are separated, so the list of buttons in the constructor is kept in sync with Build only by hand. Each page also repeats the same click lambda. I want a single helper on TForm1, next to OnClick and OnUserChange. It should take the freshly made button, the page and a pointer to a handler method, register the click through OnClick, and return the button so it can be assigned in place. Making it a template over the page type lets all three pages share it. Returning the button lets creation and wiring happen in one expression in Build.

The code suggests another option: keep a per-page lambda but call it inside Build. That would still duplicate the lambda in every page. Another is to wire through Qt connect directly, but that would bypass OnClick, which reports exceptions. Going through OnClick keeps that reporting. The helper captures the page pointer and handler by value, the same as the old lambda did, so the handlers run exactly as before.

Ordering needs care. Wiring now happens during Build, before the constructor body finishes. form is a reference member bound in the initializer list, so it is valid by then. The captured `this` is only dereferenced when a user clicks, which is long after construction. ComboBox30's change handler stays in the constructor because it uses OnUserChange, not a button. The four Edit28/29/31/32 and Edit25/26/27/30 creations become loops over pointer and name pairs. Each edit keeps the same object name, is created in the same order, and is placed by the same Row calls afterwards.

Beyond this file, TForm1 needs the new template. ModbusPage drops its constructor list and calls the helper at each button creation. SystemPage drops Wire() and folds its two serial groups into one loop that takes the handler pointer per side. I should check that every button previously wired in each constructor or in Wire() is still wired exactly once. A button wired twice would run its handler twice per click. A missed one would go silent.

A test should build each page and check that every named button fires its own handler once per click, and that an exception thrown from a handler is still reported through OnClick's path. It should also confirm that the widgets created in loops keep their object names, Edit28 and the rest, since other code probably looks them up or reads them by those names.